Files compressed with the transparent-compression scheme that HFS+ and APFS share (decmpfs) should decode the same way on both file systems. Today that handling is not common ground. Each compressed unit may be marked as stored as-is, and the mark differs by kind: zlib, LZVN and LZFSE, inline or in the resource fork. A unit carrying its kind's mark must come back unchanged. A compression kind the tool cannot decode, such as LZBITMAP, must fail as unsupported with an error that names the kind, not with an unclear error or wrong data. This matters because APFS volumes use these kinds heavily.

HFS+ and APFS store compressed files the same way: a decmpfs kind number, then one or more units, each either compressed or flagged as stored raw. I want both file systems to go through one unit decoder in the common decmpfs header. That keeps the raw-unit rules and the error wording in one place, rather than repeated in two readers that can drift apart. The HFS+ path probably already has some of this logic, so it needs a look to move it over. The APFS reader then has to call the shared entry point instead of decoding on its own. Each kind has its own raw mark. For zlib and LZFSE the first byte is 0xFF; for LZVN, inline or resource-fork, it is 0x06. A raw unit is that byte followed by the plain bytes.

The decoder takes the kind, the unit bytes and the expected size, and returns the bytes or an error. I let it return what the stream actually produces, even if that is shorter than the expected size. Whether a short result counts as damage is the caller's decision. Kinds without a decoder, with 13 standing for LZBITMAP, return ErrorKind::Unsupported and a message containing "LZBITMAP". That way a user reading the error knows the file is not broken, only that its format is not handled.

The test should cover every kind I claim to support. For each one it passes the kind's mark followed by "abc" and expects "abc" back. It also feeds an LZFSE stream made only of the end-of-stream magic "bvx$" and expects success with empty output, even though 3 bytes are expected. Finally it calls kind 13 and checks both the error kind and that the message names LZBITMAP. Since the test sits with the APFS record tests, it goes in as a separate DecmpfsUnits case.